The window always opens the league found from the drive alone, so it never opens another league or the one the user last had open. It should open the league chosen for the window, and remember on close which league it was for next time.

Today runWindow builds its LeagueFolder from hostFileSystem() and LeagueFolder::driveFromEnvironment(), which yields only where C:\ lies. Whatever league the user last worked on, or one named through the environment, the window starts on the default. The drive helpers are moving out of LeagueFolder into free functions in host/drive.h, alongside documentsFromEnvironment and leagueFromEnvironment. So the static member is going away, and this call has to change anyway.

I will not build the place inline here. I will ask a helper from app/last_league.h for the window's place, given the file system. It probably weighs VELLOR_LEAGUE, the remembered league and the drive or documents folder. After runWindowOn returns, I record the league just used, and the exit status still comes back as before. One thing to check is that recording happens even when the run ends with a nonzero status. Tests should pin down that a league other than the default is named in the window title and the default is not, and that the league remembered after one run is the one opened on the next.